This fuzz target spells out its own check that a streaming reader gives the same result whether it gets the text whole, cut at points the input picks, or one character at a time. Other stream-reader targets want the same check. The logic should live in one place so every target tests the same way and a fix lands once.

Right now LLVMFuzzerTestOneInput here builds the text with Fuzz::text and runs it whole. It then cuts it at the offsets Fuzz::cuts gives (with 8 as the last argument) and collects the pieces with mid. Finally it splits it into single characters. It compares each result with the whole and calls Fuzz::fail with its own message when one differs. None of this belongs to this particular reader: only `run` does. Other fuzz targets for stream readers probably repeat the same loop. Copies like that drift apart, for example in how the last chunk is taken or in the failure text.

So I am moving the body into a template in the shared fuzz header. It takes data, size, the text and any callable `run`. It keeps the same three passes, the same messages and the same cut count, and it returns the whole result in case a target wants to check more. This target discards that result with a void cast. Its behaviour has to stay exactly as before: the same inputs must reach the same fail calls. The empty-text case matters here: chunks still holds one empty piece, and the single-character list is empty.